Opening a pseudo-file such as /proc/self/pagemap reports a small size but yields an enormous stream. The reader keeps going until the general size limit, which can take a long time. Its doubling buffer can also allocate far past that limit. I want such a file refused within a fraction of a second, with memory never exceeding the limit by more than a page. Ordinary files, including ones that grow a little while being read, should still open.

Today readToEnd sizes its first buffer from the smaller of expectedSize and limit, rounded up to whole pages. Each time a read fills the buffer, it doubles the buffer and throws fileTooLarge only once filled exceeds limit. This has two faults. The doubling ignores limit, so the last allocation can be close to twice the limit. Worse, a file whose stat size is tiny but which produces data without end, as pagemap does, is read all the way to the full limit before it is refused, and that is slow.

I'll bound the reading by how much the file claimed. A read limit of expectedSize plus the larger of expectedSize and 64 MiB, capped at limit, lets a genuinely growing file double or gain 64 MiB. A pseudo-file with an expectedSize of 0 stops at 64 MiB. The buffer still grows in whole pages and still doubles, but it is clamped to one page past that read limit. When the clamped buffer fills, filled has passed the read limit and the throw fires, so the loop ends. The error still reports the configured limit, so its message wording stays as it is. A file that legitimately grows by more than that allowance while being read is now refused, which I accept.

Tests should check two things. A pseudo-file with an unbounded stream is refused quickly. A file whose size is exactly at the limit still reads whole.